Under Wine, the benchmark dates the end of an arc run (when no arc is left in the client) from the program's CPU counter in /proc/PID/stat. That counter counts in 10 ms clock ticks. During the run, a tick with every arc off the client costs the program well under 10 ms, so the counter rises only every few steps. It also rises now and then while the program is stopped. The end of the run therefore comes out late or wrong. The end time should be found to within about one sample interval under Wine, as it already is on Windows.

Today the end of the run is dated by DateEnd. It collects the midpoints of sample intervals after `enter` in which the CPU counter rose by more than 0.001 s. It takes the last such rise that has two more within 0.8 s before it. Then it adds half the mean gap between rises over the preceding second, and reports that half gap as the uncertainty. MeasureArcRun stops sampling once the arcs are off the row and the counter has stood still for 1.5 s. Under Wine, ProcessCpu reads /proc/PID/stat through Z:, which counts in 10 ms clock ticks. An off-client tick of the run costs the program around 0.6 ms at 992 px. A tick of the stopped program costs 0.05 to 0.2 ms. With a 10 ms granularity the counter rises only every several running steps, and the stopped program's timer work occasionally pushes it over a tick too. So the rise pattern blurs the end by up to one gap, and the 1.5 s quiet rule can trip early or late.

I need a finer clock. Each thread's /proc/PID/task/TID/schedstat gives its on-CPU time in ns as the first field. I'll open every thread's file once, in a ThreadClock, right after Prepare has settled the program. I keep the handles, and I re-read each one with an OVERLAPPED at offset 0 so the kernel regenerates the text. That avoids an open per sample, and once Wine caches the descriptor it probably avoids a wineserver round trip too. I sum only increases per thread, so a thread that ends keeps what it used. Threads created after the open are missed. Lobecast is settled by then, so I accept that, capped at 64 threads. If no thread can be read, I Fail instead of silently falling back. Stop closes the handles. SampleCpu uses this clock under Wine and still uses GetProcessTimes on Windows. ProcessCpu stays as it is for the Snapshot totals.

A fixed 0.001 s threshold no longer fits ns data. I considered keeping a constant, but the stopped program's cost per interval depends on the machine. Instead I sample one stopped second before pressing Enter. I take the median per-interval use, and set RunningLevel to three times it, with a 50 µs floor. I use the median rather than the mean because three intervals in four hold one of its ticks, so the median is what a tick costs, and a stray burst of other work doesn't inflate it. The floor keeps the coarse Windows counter, whose stopped median is likely zero, counting every rise.

DateEnd then walks back from the last sample. It takes the last running-level interval that has at least two more within 0.3 s before it, because a lone spike from timer work shouldn't count. The end is that interval's midpoint, and the uncertainty is half its width. This replaces the old extrapolation by half a mean gap. The `enter` argument goes away, because the samples are reset right before Enter. The loop's stop condition becomes 1.5 s since the last running-level interval, checked while adding each sample in place, so RunningInterval can look at its predecessor.

TakeSample, AddSample, SampleFor and MeasureIdle have to take a non-const Running, because reading the clock updates its running totals. The dump prints cpu with six decimals so the ns resolution is visible. The header comment and the dating comment need rewriting to describe schedstat and the new level.

To test this, I'd dump runs at 992 and 3840 px under Wine. I'd check that off-client running intervals clearly exceed RunningLevel and stopped ones don't, except for isolated cases. The dated end should fall within one sample interval of the step where the last arc leaves, extrapolated from the step period, and a run should never end before the arcs leave. On Windows, results should match the previous behaviour within the old uncertainty.